The sea, the ground and the fire template cost work that nobody sees. All 32 water animation frames are decoded before the window shows its first picture, which slows startup. Ground that lies wholly below sea level inside the sea's square is still drawn, even though the opaque sea covers it. The fire template plane sits under the sea and its flames are drawn every frame, which keeps the viewer redrawing a picture that has not changed. What should be wanted is that startup and per-frame cost drop with no visible change to the picture.

Right now buildLibraries decodes every water frame up front through decodeEmbedded and addMaterialFromImage, so all WaterFrames images are decoded before anything is shown. I'll instead add a plain material and hand its image the still-encoded bytes through assignEncoded(embeddedImage(frame)), so each frame is decoded only when the sea first shows it. A missing or corrupt embedded image would then go unnoticed until display, so I check the return of assignEncoded and throw a runtime_error naming the frame. That keeps the fail-at-build behaviour for bad bytes. TextureMode stays tmReplace.

For the terrain, I set TerrainRenderer1's HiddenBelow to 0 and HiddenArea to the sea's square. Plane1 and the terrain share the origin and rotate together, so the square is fixed in terrain units: half of Plane1->Width divided by the terrain's Scale.x, on each side. This works only if Plane1 is built and sized before this point in buildTree, and I still need to check that. It also assumes x and the depth axis are scaled the same way, which is probably true but worth checking against Scale. The picture signature now hashes HiddenBelow and HiddenArea, so a change to either counts as a changed frame.

PlaneFX holds the fire template under the sea. Setting it invisible stops its flames from being drawn and drops it from the signature, because invisible objects add nothing. The cadencer still advances the effect, so a cell that catches fire burns at once and does not start cold. Tests should render the scripted battle and compare against the reference pictures. That pins down that culling and hiding change nothing a camera sees. They should also show that an idle, unchanged scene keeps a stable signature.